The dry run has to hold what it would write somewhere, and nothing says where that goes or that it is cleaned up afterwards. It should keep those writes in a folder of its own below TMPDIR and remove that folder when it ends. If TMPDIR names a folder that does not exist, it should refuse with a clear "needs a temporary folder" message instead of guessing a location. In every case it must leave the product untouched.

The existing run-report tests check that the dry run lists what the real run then changes. They do not check where the dry run puts the files it would write, or whether it tidies up. I want a test, next to TheDryRunListsWhatTheRealRunThenChanges, that runs the program with `--dry-run` twice. The first run points TMPDIR at a folder that exists. The second points it at one that does not. Both clear DISPLAY and WAYLAND_DISPLAY and set HOME to a missing path, so nothing interactive or user-specific gets in the way. XDG_STATE_HOME goes under the test's own temp folder so state never lands in a real location.

The expectations are these. With a usable TMPDIR the exit code is 0 and no "needs a temporary folder" message appears. With the missing folder the exit code is 5 and that message is in stderr. In both runs, a snapshot of the drive taken before must equal one taken after. After both runs the TMPDIR folder must be empty, which shows the private folder was removed. SCOPED_TRACE with the TMPDIR path tells me which case failed. The program side, meaning creating the folder under TMPDIR, the refusal and its exit code, probably still needs a look to confirm it matches these.